When a settings file has to be rewritten in place, because its directory allows no new file, a failure after the new bytes have started going in leaves the file half-overwritten or cut short. A write, truncate or sync error then costs the user their old settings. When such a step fails, the file should hold its previous content again and the failure should still be reported. A close error that comes after a successful sync should not turn a finished save into a refusal.

Today replaceInPlace opens the target, reserves the new length so that a full disk is refused before anything is overwritten, and then writes, truncates, syncs and closes. The reservation covers the disk-full case only. An EIO from writeAll, truncate or sync refuses once some of the new bytes are already in the file. There is nothing to fall back on, because the old content was never kept. A close failure after a successful sync is also refused, even though the data is already on disk. My plan is to read the whole file with readWholeFile before opening it, and to refuse with EACCES if it can't be read, since otherwise I would have nothing to restore. Then I wrap the write, truncate and sync in a try block. On a Refusal I seek back to the start, write the previous bytes, truncate to their length and sync, then rethrow the original error. This restore is best effort: a second Refusal inside it is swallowed, so the caller still sees the first failure. After a successful sync I close without checking the result.

The test double fails every matching call. With the restore reusing write, truncate and sync, that would make the restore fail too. So FailingCalls should fail only the first matching call. The fault table then gains in-place cases for write, truncate and sync with EIO, and each should find the previous content intact.